When frames of a series are rendered one after another, each frame asks for the same large arrays again, and the system maps every one of them afresh and clears it page by page. That costs about a fifth of each frame's time. Repeated frames should reuse these blocks rather than pay for fresh mapping every time.

Today allocateArray hands out large arrays and freeArray gives them straight back for the same byte count. The batch frame loop already sets the mmap threshold with mallopt, so large blocks come from fresh mappings. A freshly mapped block is cleared page by page before use, and because each frame asks for the same sizes, that clearing is paid again on every frame. I want a scoped object that, while it lives, keeps freed large blocks up to a byte budget and hands one back to the next request of exactly the same size. When the last such object goes away, it frees whatever is kept. I prefer this over changing the mmap threshold further, because the kept amount has an explicit limit and applies only where the caller asks for it.

The caller in runFrames creates one object with a kept-bytes constant, which still needs to be defined. Allocation and freeing can happen on any thread, so the kept pool needs a lock. Because of "the last one to go", nested or overlapping lifetimes need a count. A block that would push the total past the budget must be freed normally. Tests should check that a same-size request gets the kept block back, that a different size does not, that the budget holds, and that everything is released at the end.